A serial line that keeps sending a stray byte just inside every read time-out, without ever forming a frame, can keep one packet exchange blocked far longer than the documented per-attempt limits; with enough such bytes the calling thread waits for minutes. Every exchange should end in bounded time: each attempt gets the read time-out plus the time its frames take on the line, and a line that dribbles bytes should fail the exchange the same way a silent line does, with the same code, and without busy-waiting.

Today FdLine::readAhead starts a fresh deadline of now plus readTimeoutMs_ on every call, so the time-out only measures the gap between bytes. Each dribbled byte satisfies the wait and the next read starts the clock again, so the attempt never runs out. waitReadable picks an infinite poll by testing readTimeoutMs_ == 0, and the gather pause before polling is capped only by readTimeoutMs_, not by any overall limit.

I want the per-read time-out to sit under an absolute limit for the whole attempt. I am making Clock the SerialLine's clock and reading a deadline_ member, which I expect is set per attempt through SerialLine by the link layer; how that is set and reset between attempts still needs a look. readAhead fails at once if that deadline has passed; otherwise it waits until the earlier of it and now plus readTimeoutMs_ (when that is non-zero). The trickle gather time is capped by what is left before that deadline whenever it is finite, not only when a read time-out is set. waitReadable decides between an infinite poll and a timed one by whether the deadline is time_point::max(), so a zero read time-out with no overall deadline still blocks as before, and a zero read time-out with a deadline still ends.

A test should open a pseudo-terminal, bring the link up, then have a thread write one noise byte every 150 ms against a 200 ms time-out. It should check that the call fails within the documented bound plus a margin, and that processor time stays a small share of wall time so the wait is not a spin. The API documentation should state the per-exchange bound and each call's exchange count.